The fuzz-corpus replay test runs the saved inputs for the list-record and safe-file-name targets, but for the SOR reader it only runs the cases the generator makes at build time. Inputs kept in the corpus for the reader are never replayed, so a fixed reader crash could come back unnoticed. Those inputs should be replayed too.

Today `replay_data` walks the subdirectories of `OTDR_FUZZ_CORPUS`, but only for "listrecord" and "safefilename". Each file there becomes a row tagged with its target, and `count` goes up for each. The reader target, "sortrace", gets rows only from `OTDR_SAMPLES_DIR "/cases"`, which are the generator's outputs. So any input saved under the corpus's "sortrace" directory is ignored. That is where a minimized reproducer of a reader bug would most likely be kept.

The simplest fix is to add "sortrace" to the list the loop already walks. That keeps one path for every target, and I don't need a separate loop. The generated cases stay as they are, so the comment above them should now call them the reader's *other* seeds. If the directory is missing or empty, `entryList` just yields nothing, so no extra check is needed. It still needs a look whether row names can clash between a corpus file and a generated case of the same name. The test should pin down that each saved reader input becomes its own row and is replayed without a crash.